Document menu updates use their own menu-state struct, while the command layer has its own state type, so the two are converted by hand. In that struct an empty text means "keep the item's own label", which is ambiguous. Document and recognition update functions should produce the command layer's state directly, with "no new text" kept distinct from an empty text.

The document header declares document_command_state (enabled, checked, and a std::string text where empty means the item keeps its own). The UpdateUndo/UpdateRedo, toggle, articulator and model functions return it. CDocManager::RegisterCommands copies its fields into a CommandState by hand. For the articulator item it assigns st.text straight to s.text, so an empty string is probably passed on as a real text rather than "leave it alone". I will drop the document struct, include app/core/command_state.h in the document header, and make every Update* function return CommandState, including UpdateMarkerCommand, UpdateBuiltInModel and UpdateModelExternal. The {} returns then mean "no text" rather than an empty string. Keeping a separate struct with a conversion step would only keep the ambiguity alive.

CommandState's text appears to be optional, so the undo/redo lambda has to check that text is set and not empty before using *st.text. Otherwise it keeps the translated &Undo/&Redo fallback, so a disabled item never names an action that no longer exists. The articulator item can pass text through unchanged. Tests that name the old type need updating. Undo text is read with value_or(""). Tests should confirm that the external-articulator and model items still report the path or "<no external file>", and that the checked and enabled flags are unchanged.